When the dose-rate file arrives through a pipe, its size is unknown, so the progress line is stuck at an empty bar, 0%, 0.0 MB/s and "-" left. It should show the records done, the megabytes read so far and the read rate, without a bar, percentage or time left.

Today `progress_text` clamps the bytes done to `bytes_total` before working out the share, the rate and the time left, as the test comment notes. For a pipe, `bytes_total` is 0, so done becomes 0. The bar is then all dots, the share is 0%, the rate comes out as 0.0 MB/s and the time left is "-" for the whole run, however much has been read. The figures are wrong rather than missing. I will treat a total of 0 as "not known" and give that case its own line: "<records> records <amount> MB read <rate> MB/s". Both numbers are in millions of bytes and formatted `%7.1f`, like the existing rate, so the columns stay steady. I return early before any clamping and leave the line for a known size unchanged. I prefer this to showing a fake share, because a pipe has no share or time left to tell.

Edge cases need care. If `seconds` is 0, the rate must be 0 and not a division by zero. Large amounts must still line up: 1234.6 MB takes six of the seven characters in the field. The test should pin down three cases: nothing read at zero seconds, 2.5 MB in one second, and about 1234.6 MB in 100 seconds. The header comments for `ProgressFigures` and `progress_text` also need to say that 0 means a pipe. A batch test probably belongs alongside this one. It would feed the input through a named pipe and check that standard error shows " MB read " and neither "%" nor " left".